MDI child windows never grow with a larger desktop font, even when they are ordinary laid-out windows such as the welcome window. Their texts and controls stay at design size while every dialog around them scales up, so they look cramped or clipped next to their neighbours. Children that are sized by their content, such as a picture shown at its own pixels, must keep their size. Only the other children should scale like any dialog does.

Right now ScaleToDesktopFont returns early for any fsMDIChild, together with fsMDIForm, already-scaled forms, and the case where FormScaling() is off. So no child ever gets FAppliedScale or the text fitting pass. FScaleToFont already tells the two kinds of form apart: a picture window that must stay at its pixels has it cleared, and the welcome window has it set. So I'd narrow the early return to children without FScaleToFont, and not add a new flag. The MDI child branch of CreateWnd also never calls the scaling. I'll run ScaleToDesktopFont there after the frame has its handle and before TCustomControl::CreateWnd. If that leaves FFitPending set, I clear it and run FitTexts on the form, so the peer is built at the scaled size.

The shrink-to-fit step measures the form against ClientRoom(), the screen's available area. That is wrong for a child, which lives inside the frame's client area and not on the desktop, so I'll skip that step for fsMDIChild. Whether a child should shrink to fit its frame can wait. A test should check three things. An FScaleToFont child is scaled by FormScale() under a larger font. A child with FScaleToFont cleared keeps its design size. A scaled child is not shrunk because of the screen's area.